The huge-sheet tests for the XLSX reader assert a wall-clock limit on top of checking correctness. That makes them flaky on slow or busy machines and mixes performance with behaviour. The tests should check only correctness, and timing should be measured in the benchmarks.

Today foaieUriasa starts a QElapsedTimer before opening a workbook whose cells sit at A1 and XFD1048576. It checks the used range, reads a 1000-cell block from column ZZ, and expects EEroare when a block exceeds the limit. At the end it asserts that less than 5000 ms have passed. That last check depends on the machine, and under sanitizers or a loaded CI runner it can fail even when the reader behaves correctly. The ODS test repetareUriasa has the same kind of check with a 10000 ms limit.

I am dropping the timer, its start call, the elapsed assertion and the QElapsedTimer include. All the behavioural checks stay, including the in-range check on ZZ999, the 1000-cell block size and the exception on A1:A1001. I am not raising the limit, because any fixed bound stays fragile. The performance concern moves to the benchmark executable, which gets a huge-sheet step fed by the test data directory. That way regressions still show up as measured medians instead of pass or fail thresholds.